The usage example in this header's top comment is garbled. Its lines were reflowed, so several statements run together and a comment splits across lines ("while host_error holds a / text ctx.ui..."). Readers cannot copy it or tell where each call starts. It should show one statement per line, with the note about the shared runtime label kept.

The header opens with a comment that shows how the workspace page places shell pieces: shell::host_error_alert, a ctx.ui.text call that renders shell::host_status_text, and a runtime_label bound to ctx.rt and ctx.state and rendered through label.get(). A line wrap merged them. The trailing comment on the alert call absorbed the start of the next statement, and the label declaration and its text call share a line. A separate sentence then says the runtime label is also the status bar's. The fix is documentation only. I'll put each call on its own line and shorten the alert's comment to "while host_error is set" so it fits. I'll move the status-bar note onto the runtime_label line as a trailing comment instead of a separate paragraph.

"Two pieces" is also unclear next to four example calls, so I'll say "Pieces". No code changes and nothing needs testing. The header still needs to compile, and the example should match the real signatures, which are worth a quick look.